After a failed conversion, the window's output boxes can still show file names from an earlier run. If one deal file converts cleanly and a second one stops partway, the boxes for the LIN files the second run never wrote keep the first run's names. A director reading the window then believes those files belong to the file just picked. The boxes should show only what the latest run actually wrote, and stay empty for any file it did not write. The error and warning messages should stay as they are.

Today convertFile hands conversion::convert a BoxDisplay built on TxtSource and TxtLin. The conversion calls showSource and showOutput as it goes, so a box changes only when the run reaches that file. When a run throws after writing two of the four LIN files, the last two boxes are never touched. Whatever an earlier run put there stays on screen, next to the new source name. The current test cannot catch this. It runs the failing bigdeal_14 case first, on a fresh window, so there is nothing stale to leave behind, and it checks the boxes only after the successful run.

I could clear all the boxes before each run and keep the callback display. I would rather let the window fill the boxes once, after the run, from a single answer about what was written. The conversion side now returns findings from convert(sourcePath, m_clock), and a ConversionError carries written(). convertFile starts by assuming every path from conversion::outputPaths was written. On a ConversionError it takes the error text and the failure's written list. It then sets TxtSource, and for each TxtLin box it shows the output path only if that path is in the written list, leaving the box empty otherwise. Only after that does it show the critical box or the findings warning, so the boxes are already right when the message appears. With BoxDisplay gone, the run state no longer has to be passed in either.

The catch clause now names only ConversionError. Any other exception would no longer get a critical box here, and I need to check whether convert can still throw anything else. The message wording is unchanged: critical with the error text, and a warning only when there are findings and no error.

The test has to pin down the stale case, so I put the successful deal_checks run first and check that its boxes show all four outputs. The failing run then has to use a different source name, or stale and fresh names would look the same. So copyCase takes a file name that defaults to "Woche 12.pbn", and the bigdeal_14 run copies to "Woche 14.pbn". After the failure, the boxes must be the source and the first two outputs, then two empty strings.

The expected error text is getting long. I plan to keep it beside the case as bigdeal_14/error.txt, with @DIR@ for the folder and "deals" in the file names replaced by "Woche 14". A small fromCase helper reads any case file, which also tidies how findings.txt is read. I still need to make sure error.txt matches exactly what the run writes.